The error messages from computing a humid-air state are German text built in code. Examples are an out-of-range temperature, a dew point above the temperature, a vapour pressure that reaches the total pressure, and a state in fog below the lowest temperature. Each message is put together by appending number fragments to sentence pieces, so it cannot be translated and its word order is fixed. These messages should go through the project's translation mechanism as whole sentences with placeholders. German output must stay the same, and other languages must be able to word them naturally.

Right now every refusal in the state code is a literal German string or a chain of `+` concatenations. `AusThetaPhi`, `AusThetaTaupunkt`, `AusThetaKuehlgrenze`, `AusXPhi` and `ZustandAusHX` all glue formatted values from `GradText`, `GrammText`, `ProzentText`, `Hektopascal` and `KurzText` between sentence fragments. The value names passed to `TemperaturFehler`, `Wertfehler` and `NichtEndlich` are raw `const char*` literals such as "Die Temperatur", "Der Wassergehalt" and "Die Enthalpie". `kNichtEndlich` is a `constexpr const char*`. None of this can be translated: a translator would only ever see fragments like " liegt über der Temperatur ", and the order of the values is hard-wired.

I want each message to be one translatable sentence under the "Kern" context, looked up through `core/text.h`. The values go in as %1, %2, %3 through `Einsetzen`, so a translation can reorder them. The multi-line messages stay whole sentences in the catalogue. I only split them across adjacent string literals, which the compiler joins. I should check that the string-extraction tooling also joins them, or the catalogue keys will not match.

`kNichtEndlich` has to become a function, because the language is chosen at run time and a compile-time constant cannot carry a translation. The value names are the subtler part. I could translate them eagerly with `Text(...)` at every call, but that does a lookup on every successful check. Instead I pass a small lambda that returns the translated name. `Wertfehler` and `NichtEndlich` probably already accept such a callable as well as a plain string, since the other files hand them lambdas too, and that would be worth confirming. So `TemperaturFehler` becomes a template on the name type and simply forwards it. The "φ" name stays a plain literal because the symbol needs no translation.

Two repeated checks get named helpers: the temperature of the state itself and the water content. That keeps the call sites short and means "Die Temperatur" and "Der Wassergehalt" have one catalogue entry each instead of several copies. Units like "kJ/kg" and the "x =", "φ =", "h =" symbols stay inside the translatable sentences, so a translator can keep or adjust them. The fallback "Unbekannte Art der Eingabe." at the end of `ZustandAusPaar` also gets translated.

This goes together with the same treatment in the process code. There the "Endzustand: " prefix becomes its own translatable pattern wrapping the state's reason. It also affects the chart-input checks and the field-name handling, where `Feldname` now evidently yields a `std::string`. The messages produced here flow into those wrappers unchanged.

Tests should pin down that, in the default German setting, every message reads exactly as before. That covers the tau > theta case, the boiling-point case in `AusThetaPhi`, the three-value messages of `AusThetaKuehlgrenze` with negative x and of `AusXPhi`, and the fog case in `ZustandAusHX`, with the values in their original order. A test should also check that placeholder substitution handles %3 and does not confuse it with other digits. A non-finite input should still yield the finite-number message. Where a test language or catalogue is available, a translated pattern with reordered placeholders would show that the values land in the right slots.